Today the only way to see results for a beam is to open the separate results window. That hides the input window, and the user has to come back to make every small change. Users want to see results update next to the tables while they edit, so they can try values quickly. The feature should be something they can switch on and off from a View menu. Their choice should be remembered between sessions. Turning it on should not squeeze the input tables. Results should refresh after every committed edit, every undo or redo, every project load, and after a full run.

The input window's constructor builds the centre, the menus and the hint label. Its two refresh points are showWholeModel, which runs after loads and undo/redo, and onCommitted, which runs after each cell edit. Both update the undo actions and redraw the beam, but refresh nothing else. placeAtSavedPosition sizes the window to the larger of its customary start width and the tab bar's width, then moves it to the saved place if a screen is there. There is no view of results at all while the user is editing.

I'll add a results pane as a dock widget on the right, holding the model and run settings, and build it right after buildCentre. It has to exist before buildMenus, because the new View menu takes its toggleViewAction. A dock is better than cramming another tab into the tab widget, because the user wants results beside the tables, not instead of them. The toggle action also gives show/hide behaviour without extra code. Visibility comes from the stored user choice through storedUserChoice, and it is written back with storeUserChoice only when the pane reports a user switch. That way programmatic hides don't overwrite the preference.

For sizing, placeAtSavedPosition adds the pane's sizeHint width when the pane is not hidden, so the tables keep their start width. When the user turns the pane on later, the window widens by that same width, unless it is maximized or full screen, where resizing makes no sense. Turning it off does not shrink the window; I think that's acceptable. The pane needs to be told to recompute in showWholeModel and onCommitted. openResults also notifies it, because a run may change the increment the pane computes at.

The screenshot path can toggle the pane, commit a cell edit like a user would, and wait for the newest computation before capturing. That makes a good test: switch the pane on, edit a cell, and check that the pane shows the updated results. Also check that the stored choice survives a restart and that the window is wider by the pane's hint when the choice is on.